Writing the photo file makes the output image grow step by step, so it gets reallocated and copied again and again as records and sprites are appended. Even though the size is known up front, writing it costs time. The photo file should be written without those repeated copies.

Today write_photo_file builds the table buffer, then writes each record straight to its place behind the table and fills in the header and table afterwards. The OutputImage grows as these bytes land, and each growth can copy everything written so far. Every piece of the final length can be found before any write: photo_file_table_offset, the table bytes, photo_record_base_bytes per record, and for records that have a sprite, sprite_header_bytes plus the sprite's data size. So I add those up in one pass over photos and reserve that much on out. A record pointer can be null, so that case adds only the base bytes, and a sprite is counted only when it is present. This has to match exactly what the later loop writes. An estimate would be cheaper to code, but it would either waste memory or still need a regrowth.

I'm also making the output fast path in write_le append small fields directly, and compile_tournament now reserves a generous buffer up front. Reserve must never change the contents. A test should write a table with null records, records without sprites and records with sprites, then compare the bytes with the expected file. If possible, it should also check that the final size equals the computed total.